The fake comm backend's WaitFor can miss a state change that happens while its predicate is being evaluated, and then sleeps until the full timeout before giving up. Tests that rely on it become slow or fail spuriously. It should notice the condition promptly and reliably.

Today WaitFor hands cv_.wait_for a predicate that unlocks m_, calls pred(), and relocks, because pred takes m_ itself. In that unlocked window another thread can change state and notify cv_. Nobody is waiting yet, so the notification is lost. If pred read the old state, the wait blocks until the next notification, which may never come, or until timeoutMs runs out. Calling pred under the lock is not an option because it would try to take m_ again. Rewriting every caller to use a locked variant would be more churn. So I'll stop trusting the notification: test pred with no lock held, check a steady_clock deadline, then wait on cv_ for at most 5 ms and loop. A notify still cuts the slice short, and a missed one costs at most one slice.

Checking pred before the deadline means a condition that is already true still returns true even at the deadline, so the timeout keeps its meaning. The timing tests in the link suite probably deserve another look at where they start their clock. They should start before the first write, so that the write's own time is counted. A test here should pin down that a change made while pred is running is still seen well before the timeout.